The music generation service keeps the current job, the list of generated result files and the chosen download folder when the signed-in user changes. On a shared machine, the next person to sign in, or nobody after a sign-out or account deletion, still sees the previous user's job status, files and folder. A job still being polled can even keep updating the service. These belong to the user who made them. When a different user or nobody is signed in, they should be forgotten, and observers should be told once. Signing in again with the same account should change nothing.

Today MusicGenerationProvider does not listen to Firebase auth at all. Its constructor only stores the settings and timings. Sign-outs, deletions and sign-ins pass it by, so m_currentJobId, m_generatedFiles, m_downloadDirectory and the status text outlive the user they belong to. The polling in _waitForCompletion also keeps going for a job whose owner is gone. It already stops when superseded reports that the run is stale, so bumping m_run is enough to stop a running job's coroutines at their next step. I don't need a separate cancel path for that.

The plan is this. The constructor records the current user's uid and subscribes to authStateChanges with the provider as the context. Each event goes to a new followUser, which compares the uid with the stored one. Comparing uids, rather than reacting to every event, is what lets a repeat sign-in of the same account, or the initial event, change nothing. On a real change it bumps m_run and clears isGenerating, the error, the job id, the status message, the files and the folder. It calls notify() once and writes a debug line. It returns early if m_lifetime has ended. If no Firebase app exists, App::instance() throws a FirebaseException. I catch that and leave m_userId empty, so tests or setups without Firebase still construct a provider. In the poll loop I also add a debug line when a status answer arrives for a job that is no longer followed, so dropped answers are visible. A download still in flight will find its entry gone from m_generatedFiles. That path probably needs a look to confirm it handles the missing entry quietly.

Existing tests change. WithoutSignedInUserNothingIsSent signs out, and the provider will now emit its own notification after that. The test has to wait for it and clear m_seen before generating, or the expected sequence will be off by one.

The new test covers four changes: sign out, delete the user, sign in another account, and sign in the same account again. In each case a provider has a folder picked from a QTemporaryDir and a finished job with two files. To know that the service has already handled an event, the test subscribes its own listener after the provider and waits for its event count to rise. That relies on listeners being called in subscription order. After the change it checks files, folder, job id and status message, all cleared or all kept. It also checks that exactly one cleared notification was seen, or none for the same-account case.